Duplicating selected glyphs, or inserting glyphs cut from strips, creates new cells whose key is forced to 0 instead of the default a freshly made cell would have. Those copies can look as if they share a real key with an existing glyph. New cells should start with the same unassigned key as any other new cell, while keeping their pixels and alpha.

In DuplicateSelected and InsertStrips I build new cells by positional aggregate initialization: pixels, an empty origin, selected set to true, a literal 0 for Key, then the alpha. The literal 0 bypasses whatever default TCell declares for Key. If that default is not 0, and I should check the declaration, the copies end up with a key that probably means something, unlike a new cell. The surviving entries in DuplicateSelected keep their own Key and should stay as they are.

I plan to initialize only pixels, an explicit TGlyphOrigin, and the selected flag, then assign Alpha by name and move the cell into the vector. Key then takes its member default, and the code no longer depends on Key and Alpha being the fourth and fifth members. Writing the default value inline instead would copy it and could drift. A test should duplicate a selected cell and insert strips, then check that the new cells are selected, carry the source pixels and alpha, and have the default Key rather than 0 or the source's key.